The virtual room can already distort the loudspeaker signal and tint the reference and microphone noise. However, these settings do not yet reliably survive a save and reload of the room settings file, and out-of-range or non-numeric values are not brought back into a sane range. Please make the loudspeaker nonlinearity coefficients and both noise slopes persist exactly through save and load, and clamp or reset bad values when validating. The defaults must still give a linear room with white noise, so existing setups behave as before. This matters so that tuned test rooms are reproducible.

The room already models the nonlinearity and the noise colour. The existing test checks that the microphone noise falls by about 3 dB per octave and the reference noise stays flat at the set RMS. So the fields on VirtualRoomSettings (loudspeakerA2, loudspeakerA3, referenceNoiseSlope, microphoneNoiseSlope) probably exist. What I need to confirm is that SaveVirtualRoomSettings writes them under stable keys, that LoadVirtualRoomSettings reads them back, and that validated() keeps them in range. Without that, a room tuned by hand quietly reverts to linear and white on reload, or a typo in the file feeds a huge coefficient into the cubic.

I'll handle these fields the same way the other room settings are handled. I won't invent a separate file or section. Validation clamps each value to fixed bounds, and a non-finite value falls back to the default rather than to a bound. Going by what I want the test to assert, an a2 of 7 clamps to 1.0, a microphone slope of -40 clamps to -12, and a NaN slope becomes 0. The defaults stay at 0 for all four, so the room is linear and the noise white unless someone asks otherwise. Whether other callers construct these settings in a way that depends on the exact bounds still needs a look.

The test should write values that are exactly representable, or at least round-trip through text: 0.05, -0.1, 3 and -3. It saves them to a per-process temp ini named with the application pid so parallel runs don't collide, then loads and compares with exact equality to catch any lossy formatting. It should then pin the clamp at both ends that I choose, the NaN fallback, and the all-zero defaults. It removes the temp file once the round trip has been checked.